The speed graph's scale cannot go above 16 knots. For fast fleets such as foilers, the speed curves run off the right edge of the graph. The scale should follow the fleet's real top speed. The speed labels and grid lines should also stay readable when many knots have to fit into the graph's width.

Right now GraphAxes sets speedScale to roundHalfEven(1.5 × topSpeed) and clamps it to 6..16. The renderer then draws a faint line and a label at every knot from 1 to speedScale. The 16-knot cap was probably chosen to suit topSpeed, which used to drop any sample over 20 knots. Now that topSpeed excludes GPS glitches by shape rather than by a speed cutoff, it can be much higher. I'll raise the upper clamp to 75.

Once the scale gets that wide, per-knot labels would crowd together. So I'm adding speedLabelStep. It picks the smallest step from 1, 2 and 5 whose spacing (step × width2 / speedScale) is at least 16 pixels, and falls back to 10. speedLineStep keeps a line every knot while knots are at least 6 pixels apart, and otherwise puts lines only at the labels. The draw loop then has to step by lineStep and skip the labels that fall between label steps. The tests should pin these cases at mapWidth 800:
- topSpeed 45 gives scale 68, with label and line steps of 5.
- topSpeed 20 gives label step 2 and line step 1.
- topSpeed 12 gives scale 18 and label step 1.
- topSpeed 80 gives scale 75.